A piece can now be made of several acts, each playing its own scene. The act that plays a piece, though, can only play the player's own piece, and it always uses the player's camera, sound tracks and random generator. A scene act therefore has no way to run a piece of its own at its own time, with its own camera and tracks. We want one scene piece to be playable inside another with state that belongs to it, while the ordinary single-piece case behaves as before. Without this, pieces of acts cannot be played at all.

Today piece_act's only constructor binds `piece` to host.piece and sizes `particles` and `emitters` from it. The implementation reaches into the player for everything else. For example, model_to_view and set_shared_uniforms read p.camera, and draw_model takes the player only to get at its camera. step(player&) also takes its time from the player. So the act is tied to exactly one piece, the player's. A scene inside a composition needs the same drawing code fed by a different piece, a different camera, different sound tracks and a different generator.

I'll add a second constructor that takes the piece to play plus a small binding struct with pointers to a camera, a sound_state and an std::mt19937. The existing constructor becomes a delegation that passes host.piece, &host.camera, &host.sound_state and &host.rng, so the single-piece path keeps its behaviour. I'm choosing a struct of pointers over another base class or templating on the player because the act already owns all its GL objects. Only these three pieces of per-scene state differ. Pointers let a composition keep that state and hand it over without the act owning it. I'm also adding step_at(double t) so a composition can drive a scene at its own clock rather than the player's time. draw_model then drops its player parameter and uses scene.camera. The shared uniforms take a camera and the played piece, which also lets them set the piece's background colour.

The act should log through the host's log manager, so I'm keeping a reference `records` rather than going through the player on every notice. I'm also adding checks for named files and unfed curves, and a way to follow sprite texture indices on rebuild. rewind keeps those indices, and its comment should say so.

Tests should pin down three things. The one-argument constructor must still play host.piece with the player's camera. A scene act given its own binding must leave the player's camera and tracks untouched. step_at(t) must produce the same state as step at that time.